Several UI entry points that take a window handle, among them the PNG grab, the timer setup and the IME state, attach and composition-window calls, each repeat the same check: look up the widget, and if the handle is dead, set the invalid-handle error and fail. I want that rule written in one place, so every handle-taking call reports a dead handle the same way and new calls cannot forget it.

Right now grabWindowToPng and setTimer each call widgetOf, and on null they set kErrorInvalidHandle and return false themselves. The IME functions in the other file (setImeState, setImeAttached, setImeCompositionWindow) do exactly the same. widgetOf is documented as returning null for a dead or unknown handle, so every caller has to remember the error. I'll add a small helper next to widgetOf that does the lookup and sets the invalid-handle error on null, and declare it in the header beside widgetOf. Callers then only need to check for null. I'm keeping widgetOf as it is because some callers probably want a quiet lookup, for example to test whether a handle is still alive, and should not overwrite the last error.

Behaviour must not change. The same error code is set, the same false is returned, and it happens before any lock is taken, as it does now. In setImeAttached the imeState check still runs first. A test should pass a destroyed handle to each converted call and expect false with kErrorInvalidHandle. It should also check that a live handle still works.